There is no way to start the game as a plain player's game: the command line opens either the level studio (with its editor) or an unpaced play mode. Players want a mode with no editor, a steady 60 frames a second unless they ask for another rate, and a clear error when it is combined with options it makes no sense with.

Today Options carries `studio` for `--edit`, and parse gives the studio kStudioFramesPerSecond when no `--fps` is given. Without `--edit` the game runs as fast as the machine allows. I am adding a `player` flag alongside `studio` and a kPlayFramesPerSecond of 60. I am keeping it as its own constant, not reusing the studio's, so the two defaults can differ later. The default applies only when framesPerSecond is still 0, so an explicit `--fps` wins in both modes.

The header comment lists which options go together, and it needs the new rules. `--play` and `--edit` exclude each other because they open two different games. `--play` opens a window, so it cannot go with `--check` or `--generate`. Parse has to reject each combination with its own message. Tests should cover `--play` alone (60 fps), `--play --fps N`, `--play --edit`, `--play --check` and `--play --generate`. The usage text needs updating too.